Loading a phrase base file into a line list that already holds its lines, as happens on every turn, builds a fresh set of strings each time and throws the old ones away. For large bases that means a lot of allocation per load. The wanted outcome: reloading into a list that holds lines reuses that memory and ideally allocates nothing. The list must still end up with exactly the file's lines, whatever it held before. A string that held a long line must not keep that memory for a short one.

Right now RtfParser keeps its current line in a growing `line_` buffer of `capacity_` bytes. EnsureRoom grows it before a piece when the piece would not fit, at least doubling it. Every paragraph end copies the bytes out into a new std::string in `lines_`, and Finish hands that vector over by move. PlainTextSplitter does the same with a `partial_` string. LineList::LoadFromFile then assigns `reader.Finish()` over `lines_`, so the old strings are simply freed. Nothing of the previous load survives to be reused.

I want one shared holder, LineText, to replace both the RTF buffer and the plain splitter's state. The parsers write into its reserved room through a raw `write_` pointer as they do now, and only mark line ends. RtfParser has to sync `write_` with it through SetEnd and end() around every reserve and finish. Finish still returns a vector. A new FinishInto moves the lines into a caller's vector, reusing the strings there, and LineReader forwards it. LineReader also gains Expect, so the file size can size the text once instead of doubling piece by piece. In the same pass I replace HexFastPath and the text stop table with a byte-kind table and a PlainRun loop, and EnsureRoom goes away. Reusing strings is better than keeping the old vector and clearing it, because the strings need their contents replaced and the line count changes.

The edge cases are a file with more lines than the list holds, one with fewer, and an empty file. There is also the case where a string that held a long line later gets a short one; it should be shrunk rather than kept at its old size. If memory runs out, `lines` must stay as it was. The test loads a sequence of files, in RTF and in plain form, into one list and checks the lines match exactly each time.